FitSize overflows and gives wrong results once a picture or area side goes past 46340, because the product of two sides no longer fits in 32 bits. Large images and large target areas need correct fitted sizes. A negative area side should give an empty size.

FitSize picks the side to fit first by orientation. Landscape fits the width first; portrait and square fit the height first. It computes the other side as Round(product / side). Its doc comment says the product is formed in 32-bit integers, which overflows once both factors reach about 46340. The division then runs on a wrapped value and the result is wrong, possibly negative. The fix is to form the product in 64-bit integers. Widening the division instead would not help, since the overflow has already happened. Keeping the division in long double and keeping ties-to-even leaves current results unchanged for small inputs.

I also want a negative area side to return QSize(0, 0), just as a zero or negative picture side already does, so no negative size leaks out. The comment needs updating to match. Tests should pin three things: a landscape and a portrait case with sides well above 46340; a tie that rounds to even; and negative areaW or areaH returning QSize(0, 0). Callers of FitSize probably don't need changes, but that still needs a look.